Installing now writes every archive member beside its final name and then moves it into place, even on a fresh installation where the name held nothing. That second name per file costs more than the writing itself. Names that do not exist yet should be written directly. A file that is already there should still be replaced only by its whole new version, so an interrupted update keeps each earlier file whole. The kill-point tests must then accept a new name that holds the beginning of its new file, and still demand that earlier files are whole and present.

Right now `WriteMember` decides to stage before it tries to create the file at the name, looking only at whether the path is a folder. When `options_.completeFilesOnly` is set and the path is not a folder, it calls `CreateStaged`, and the member is written to a `.setup-part` name and published later. So a fresh installation pays for a second name and a move on every file. Without that option it tries `CreateNew`, and if the name is an existing file it makes it writable and uses `Create`. The kill-point test `NamesHoldWholeFiles` matches that: each name under the destination must equal one whole version's data, from version 1 or 2 when updating and from version 2 otherwise.

What I want is to try `CreateNew` first every time. If that succeeds, the name held nothing, so there is nothing to protect and the file is written in place. Only when it fails do I look at the path. If it is an existing file and `completeFilesOnly` is on, I stage it. If it is an existing file and the option is off, I make it writable and create it as before. Anything else, such as a folder at the name, fails with "cannot create" the way it did. I could instead keep staging and try to make the move cheaper, but the move is exactly the cost I want gone. Skipping staging only on first installs would miss new names added by an update.

Publishing needs one guard. On `ERROR_ACCESS_DENIED`, `Publish` currently calls `MakeWritable` on the final path and retries. That should happen only when `Stat` says the final path is a file, so a folder or something else that appeared at the name is not touched and the error is reported.

The test's promise changes. A name from the earlier version must hold its whole earlier data or the whole new data, never part of either. A name new to the destination may hold nothing or any prefix of its new data. That prefix is a half-written file left by the killed run, which the journal should know as the run's own. So I will keep two maps, `earlier` (filled only when updating) and `later`. A file passes if it equals the earlier data of a name that has some, or equals the later data. It also passes if its name has no earlier data and its bytes are a prefix of the later data. The check that every earlier member, folders aside, still exists stays, and it now loops over `earlier`.

Edge cases. A name that exists in both versions must never be cut short, because it is staged, and the check enforces that through `!earlier.count(name)` in the prefix branch. In an update, a member added by version 2 counts as new and may be partial, which is correct. The "UpdateInTheLargeMember" case, killed at "write:1000000", covers an existing large member staged mid-write. A first install killed at any point may now leave a prefix, and that is what the relaxed rule allows. The follow-up run, or the uninstall, still has to clean such files up. The existing cases, which check the service calls and leftovers after the next run, should keep showing that, though the cleanup path is worth a look.

While I am in the test file I will also reflow the long initializers and the `KILLCASE` list to the formatter's one-argument-per-line layout. That is layout only, and none of the values change.